The in-app web view cannot really host our activity pages. A page has no way to call back into the screen (isApp, isToken, showShopGood, closeWin and so on). Scripts are answered only by a per-page callback that the screen must supply. Tapping a "tel:" link or an unknown scheme such as "tq:order" is treated like a page load that fails, instead of leaving the shown page alone. I want pages to reach functions the screen installs, and to answer their own scripts. A native function that closes the screen must be able to finish. Unshowable links should keep the current page, and a phone number should be dialled. Tests also need to be able to stand in for the page.

Today the view takes a ScriptContextMaker. It calls the maker after each load to get a ScriptEvaluator. "document.title" is answered with the page's title, and every other script goes to that evaluator, with each one recorded on the view. Nothing runs in the other direction: a page has no way to call native code. Any address that is not http, https or text is simply a load that fails. The existing test expects "decide", then "start", then "fail" even for "weixin://dl/business". So the view probably begins a load and tears down state for an address it could never show.

I want each loaded page to own a real script context that the view holds. The screen installs named native functions there with an owner. Every script the screen evaluates is recorded on the view and then handed to that context. The context answers a plain call of an installed function by running the function. It answers "document.title" with the title, and anything else with what the page declares in its meta tags. That makes a fixture like activity.html self-describing: it can declare a scrollHeight of 1280. Keeping the maker callback would still push all answering onto the screen. It would also give installed functions no natural lifetime. Tying the context to the page means the next page starts clean. There, a call to isApp becomes the page's exception, "ReferenceError: Can't find variable: isApp", and returns an unset value. Before any page, an empty context stands for the blank document, so scriptContext() can always hand back a reference. The view turns results into text: text as is, booleans as "true" or "false", numbers through stringValue, and "" for everything else.

Navigation to an address the view cannot show should no longer start a load. The delegate still decides first. If it lets the navigation go ahead, a "tel:" address, or any address the application says it can open, is handed to ui::Application to be opened. Anything else reports an unsupported-URL failure. In both cases the request, title and script context of the shown page stay exactly as they were. So FailuresAreReported has to change: the weixin case now hears no "start". The wait there becomes a runUntil that waits for a "fail" entry, since there is no finish to wait for.

One edge case worries me: a native function that removes the view and resets the last reference, as closeWin effectively does. The call has to run to its end and return its value without touching freed state. The context is held by shared pointer, and callNativeFunction must not rely on the view after invoking the function. The test checks that "closed" comes back and that the fixture's pointer is null.

Tests also need to act as the page: follow a link, call a native function, and finish or fail the load under way. finishLoad and failLoad should return false when nothing is loading. When they win the race, the fetched page that arrives later must be ignored, so the title stays "招行支付" after both the finish and the later timed-out failure.

In the tests, the WebPage delegate gains a switch so it can let "tq:" links through. I'll pin down several things: Application's openedURLs list holds only the tel address, the delegate hears both decisions plus one unsupported failure, and the page's context object and installed isApp survive. The scripts test checks call order through the installed functions and the context's own record of evaluated scripts. It also checks that the view's record spans both pages, five scripts in all.